Exporting sessions to CSV costs far more than it should on a school with many sessions. Every row is assembled from a pile of throwaway strings: each number is turned into its own string and then glued on, and each session's date is formatted into a fresh string before it is copied into the row. The export should build rows with far fewer short-lived allocations while producing byte-for-byte the same output: same columns, same date formats, the same blank mark for interrupted or unmarked sessions. The page report, which formats the same numbers and dates, should be able to benefit as well.

Today WriteSessions reuses one row string and a utf8 scratch buffer per session, but then undoes much of that saving. Line, Questions, Mistakes, Prompts and Mark go through std::to_string, often in chains like std::to_string(a) + ',' + std::to_string(b) + ',', and each step makes a temporary. The number lambda takes a std::size_t and also calls std::to_string. The date goes through IsoDateText, which builds and returns a new std::string that AppendCsvField then copies into the row. On a large export that means several heap allocations per session for very little text.

What I want is a way to write into a string the caller already owns. For numbers, I'll add an AppendNumber(std::string&, long long) that formats into a small stack buffer with std::to_chars and appends the digits. A 24-byte buffer holds any long long, including the sign on the most negative value, so to_chars always succeeds. The number lambda will take long long and call it. Every count in the row goes through the lambda, and the rule-list sizes get an explicit cast from size_t. The Mark column keeps its rule: it is empty when the session is interrupted or the mark is 0, and otherwise holds the number, followed by the comma in both cases.

For dates I'll split IsoDateText into an appending form, AppendIsoDateText, and keep IsoDateText as a thin wrapper so its callers keep working unchanged. The appending form can't assume it writes at position 0, so the digit-placing lambda needs the starting offset captured and added to every index. While I'm there I'll append the whole template at once, "0000-00-00 00:00:00" when the time is wanted and "0000-00-00" when it isn't, rather than adding the time part in a second append. The fallback for invalid moments or years outside 1..9999 still uses Qt's formatter, now appending its result and returning early.

In WriteSessions the date is written into the reused utf8 buffer and then passed through AppendCsvField, as before. Writing the digits straight into row would be cheaper, but the fallback text comes from Qt, and keeping it on the same quoting path as before is the easier way to leave the output unchanged. Sessions with no Date still write DateText through field.

Both new functions go into the header so the HTML report can use them as well. Its bar chart and its date output probably build the same kind of throwaway strings, and with these functions available that code can append into one buffer too. I'll need <charconv> here for to_chars.

Tests should pin down several things. IsoDateText must give the same text as before for ordinary dates, with and without time. The fallback must still apply to invalid dates and to years outside the range. AppendIsoDateText into a non-empty string must leave the existing prefix intact and put the date right after it, which is what the start offset is for. AppendNumber must handle 0, negative numbers and the long long extremes. A CSV row for an interrupted session, one with mark 0, and a normal session must each match the previous output exactly, including the empty mark field and the yes/no column.